The break-even fuzzer reads its four texts (premium, payment years, payout, rate) straight from the input bytes, split on 0xFF. Random bytes almost never spell the values where the calculation's shortcuts are fragile: premiums just around large powers of two, rates whose monthly factor sits a hair from 1 or from -1, factors far from 1, and tiny or subnormal payouts. The fuzzer should reach those classes often, while ordinary inputs keep being read as plain texts. Otherwise the fuzzer rarely tests the paths most likely to go wrong.

Today `LLVMFuzzerTestOneInput` turns the bytes into text and cuts it at each 0xFF into at most four fields, leaving missing ones empty. That is a good way to exercise the number reader, but the break-even arithmetic only gets whatever values those bytes happen to spell. A premium of 2^24 + 1, a rate of 1200 × 2^-20 % (a factor of 1 + 2^-20), a rate just beside -2400 % (a factor just beside -1), or a payout a few multiples of 2^-149: the mutator has to find the exact digits of each, and has to find all four at once. The checks that tie the time text, the totals and the check equation together are worth little if these inputs are so rare.

I want a second way to read the input, chosen by its first byte. 0xFE, like 0xFF, never occurs in UTF-8, so it marks "shaped" inputs without taking away any valid text. The plain path stays as it is for every other input. Inputs that are invalid text and begin with 0xFE no longer reach the plain path, but 0xFE still reaches it at any other position, so the reader loses little.

In a shaped input, each following byte makes one choice, in order. The premium is 0, a small signed multiple of 37, or a power of two from 2^24 to 2^30 plus an offset of 1, -1, 3 or 0, which is where paying in ties. The payment years are 99 down to 0, or a negative multiple of seven. The payout is a signed ±2^-k with k from -30 to 149, a small multiple of that, n + 1/2 times a power of two, or a multiple of the smallest subnormal. The rate is 1200 × 2^-j %, -2400 ± 1200 × 2^-j %, an odd multiple of 1200 × 2^-j %, or a whole multiple of 50 %. The sign comes from a byte's high bit. When the input runs out, a missing byte counts as 0, so every shaped input, even one byte long, gives four well-formed texts.

The unit tests are getting a shared header of fragile generators, but those are driven by an `rng`. Here the choices have to come straight from the input bytes, so that the mutator can move between classes one byte at a time. So the fuzzer gets its own small byte-driven version of the same classes instead of reusing those generators. Each value is written as text with nine significant digits after rounding to float. That probably reads back as exactly the Single I meant, since the reader works in Singles, so the text names the value without rounding again.

I need to watch lifetimes. `texts` holds string_views, so the shaped strings must live in an array declared at function scope, outside the branch, not in a temporary. `k % 50` with negative `k` gives a negative exponent, which is fine: it just means a large payout. `1LL << (24 + …)` stays well inside long long. The premium texts stay inside int32 and the rate exponents inside float range. Adding `<cstdio>` is needed for snprintf.

To check it, I would confirm that every shaped text reads back to the float it was printed from. I would also check that a lone 0xFE byte and inputs that run short still give four texts and pass the existing checks. Seeding the corpus with a few shaped inputs from each class, tie premiums, factors near 1 and -1, and subnormal payouts, would help the fuzzer start there.